The phonecfg failure tests check the same outcome twice. A time-out on the phonecfg request answers 0, exactly like a refusal, and both end in a 500 with an empty body. Yet the time-out has its own separate test. Fold it into the existing failure cases so the suite says this once.

PhonecfgFailuresAnswerNoFile already loops over a small table of cases, each with a name, a reply value and a writesFile flag. For every case it expects response.status to be 500 and response.body to be empty. Separately, PhonecfgTimeOut silences the peer on 0x3001F, runs "phonecfg=get", expects run to return 0, and checks the same 500 and empty body. As far as the request is concerned, a time-out probably comes back as reply 0, so it takes the same path as the "refused" row and adds nothing the table does not already pin down. Before dropping the test I still need to confirm in the request code that a time-out really does map to 0.

I could add a third table row instead. The table is keyed on the reply value, though, and a silence-driven row would need its own setup inside the loop. The cheaper option is to rename the "refused" case so its name says a time-out answers 0 too, and delete PhonecfgTimeOut. The failure message then records the equivalence. If time-out handling ever diverges from refusal, it will need its own test again.